In the start screen's cubit, two places look up a stored account by user name, and both repeat the same try/catch around `storage_.getUser`. They catch `std::out_of_range` and treat an account that has since gone away as "no account". The duplication makes it easy for the two paths to drift apart. I want one shared way to ask for "the stored account with this name, or none". Both login and offline entry should keep behaving exactly as they do now.

Right now `login` and `joinOfflineMode` each declare an empty `std::optional<PennaloUser>`. Each awaits `storage_.getUser` inside a try block and swallows `std::out_of_range` when the account is missing. The reasons differ. In login, the account may have been removed from the account list, or the call is a retry after a rejected token. In offline mode, the account was removed meanwhile. The handling after the lookup is the same in both: an empty optional clears `username_` and restarts `load()`. The lookup itself is duplicated, so I'll pull that out into a private coroutine, `storedAccount(std::string)`. It returns `co_await storage_.getUser(std::move(username))`, or `std::nullopt` when `std::out_of_range` is thrown.

I keep the `if (!account)` branches in the callers, because what to do next stays with each path. Each path's explanation comment moves up beside its call. The helper takes the name by value. That matters because login's argument is a by-value copy, while offline passes the member `username_`, which the caller may clear afterwards. Only `std::out_of_range` counts as "gone"; any other exception still propagates as before. The header needs the declaration and `<optional>`. A test should pin down that a missing account in either path clears the user name and reloads without throwing, and that a present account proceeds normally.